Saving the reinstall manifest at the "Update: Dealy" install question depends on process-wide singletons for the loaded manifest, the update directory and the publisher keys. That hidden global state makes the save hard to test. Tests have to set up and clear shared globals, and they cannot give each application object its own layout. The save should act on the state the caller passes in, and its behaviour should stay exactly as it is.

Today SaveReinstallManifest takes no arguments. It reads CUpdateInfo::Get(), CUpdateDirectory::Get() and CUpdateKeys::Get() itself. It returns early when no manifest is loaded. When keys are required, it copies the fetched file's minisign signature first and bails out if that copy fails. Then it copies the manifest bytes as reinstall.xml. Other code is already moving toward a per-application run context: CInstall is taking info, directory and settings by reference, and the application is being built with its keys. This function is one of the last to reach for the globals. I'll pass const references to CUpdateInfo, CUpdateDirectory and CUpdateKeys rather than the whole context. That keeps the header needing only forward declarations, and it shows exactly what the save reads.

The logic stays the same: the IsLoaded early return, the signature going first, and the unchecked manifest copy all keep their order. The header declaration and its comment must follow. Callers also need updating, including the application's handler, which probably passes its context's members. Tests should pin down three things: nothing is saved when the info is cleared, the stored file is byte-identical to the fetched one, and with keys that are not required no signature is demanded.